The engine-driven test programs each repeat the same hand-written startup code, and they include the shared engine fixture from a location that no longer fits how the test helpers are organised. The end-to-end browsing test also mixes in a small unit check of the page-dialog gate, and it does not cover what happens to an alert once the user has silenced a page's dialogs. I want these tests to start up one common way and use the shared helpers. I also want the browsing test to check whole-window behaviour, including that a silenced page stays silent for every kind of dialog.

Right now the browsing end-to-end test ends with its own main. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec on EndToEndTest. The page-commands and monkey tests repeat that exact sequence. Any change to how the engine has to be started would need editing in every copy, so I am replacing each copy with one shared PAGESIFT_ENGINE_TEST_MAIN. The engine fixture include moves from the support directory to helpers, next to the new file helpers that the other tests begin to use. That helper header probably has to define the macro, or include whatever does, and I still need to check that. The include of support/website_window.h stays where it is.

The dialogSilenceEnds pair drives a PageDialogGate directly. It silences on a URL, then feeds mainFrameLoading or lift and checks which origin changes end the silence. That is a unit check on one class, and it sits oddly in a test whose point is the whole window. I am taking it out of this file. Its cases cover reload, same site, another site, port, scheme and a user request, and they should not be lost, so I need to make sure a unit test of the gate still covers them.

In pageDialogsNeverLockTheWindow, the rows pair a script with the number of dialogs shown and the number of messages sent. Two alerts show no dialog and send two messages. A confirm or prompt loop shows one dialog and sends nothing, which means that after the first one the rest are silenced. No row checks that an alert coming after the silence is also dropped, not turned into a message. So I am adding "confirm('again'); alert('x')", expecting one dialog and zero messages. That fixes that silencing covers alerts as well.

I am also dropping the "typed: a named pipe" row from the unreadable-address data. The rows that stay are the crash URL typed in and the fifo followed as a link, so the followed pipe path is still exercised in the window. Refusing a named pipe is already a case in the command-line test, where the program is expected to fail with status 1. That probably covers the typed refusal well enough. I should confirm it still does before relying on it.